A setting stored in a .reg-style settings file that is longer than the maximum a setting may hold is read back as if it were not there. A reader cannot tell "missing" from "too long", so the message it gives is wrong. The file-backed store should be able to report that a value exists but is oversized.

RegFileStore::ReadText answers nothing both when the value is missing and when its text exceeds kMaxValueBytes, so callers lose the difference. The SettingsStore interface is gaining a virtual ValueTooLong, which by default answers false for stores that cannot tell. The registry, memory and override stores implement it elsewhere. Here I implement it for the file store. It has to follow the same layering ReadText uses: the user file first, then the system file, skipping either path when empty. The first layer that actually holds the value decides the answer, so an over-long system value hidden behind a user value does not count. I reuse LoadLayer, FindValue and RegValueText instead of calling ReadText, because ReadText would collapse the two cases again.

If the text cannot be converted, for example because the value is not a text type, that counts as not too long. A value found at exactly kMaxValueBytes is fine, since the check is strictly greater than. Tests should cover a user value that shadows an over-long system value, an over-long value in the system file only, a value at exactly the limit, and a missing value.